When the repository starts, reconciling the on-disk index of declarations with the declaration folders costs more than it should. Every entry's identifier attribute is turned into a full string just so it can be looked up among the sorted folders, and lists with many declarations pay for it on every entry. The wanted outcome is a reconciliation that gives the same results, keeps the same marks and writes only the same differences, but no longer allocates per entry.

Today `reconciliarIndice` walks the nodes of `cacheIdDeclaracoes`. For each one it builds a `QString` from the `id` attribute through `FerramentasXML::texto`. It binary-searches `pastas` (sorted, from `pastasComDeclaracao`) with `std::lower_bound` and a comparator on `QString`, then checks equality. That conversion from UTF-8 to UTF-16 and the heap allocation happen once per entry, only to be compared and thrown away. The folder names are built with `QString::fromLatin1(nome, 11)`, and identifiers are digits. So I can view the attribute's bytes as a `QLatin1StringView` and compare them against `QStringView(p.identificador)` directly. Qt compares mixed Latin-1 and UTF-16 views with no conversion. For ASCII digits the order matches the order `pastas` was sorted in, so `lower_bound` stays valid.

Some edge cases need care. A missing attribute gives `a.value()` as an empty string, not null. The empty view sorts first, and `listado` still requires `a`, so nothing changes there. A non-digit byte in a damaged index would be read as Latin-1 rather than UTF-8. It cannot equal any all-digit folder name, so it is still treated as unlisted. One more place used the local string: the call to `identidadeNoArquivo`. It should now take `p->identificador`, which is the same text once `listado` holds, and it already is a `QString`. A test should pin down that an index with listed, unlisted and id-less entries reconciles exactly as before.